When a restore-point folder is scanned, the list of point names grows a bit at a time. Its repeated reallocations touch more memory than the folder can ever need. On a virtual machine that is charged per touched page, that costs money. The scan should use only memory sized to what a folder can hold.

Today NamesIn walks the folder with ForEachEntry and appends each matching restore-point name to names.points. It starts from an empty container, so the container grows geometrically as entries arrive. Each growth step copies into a bigger buffer, and the doubling can end up touching about twice the memory the final list needs. A folder keeps at most kMostKeptRestorePoints points, and that constant lives in restore_points.h. So I include that header and reserve room for kMostKeptRestorePoints + 1 entries before the scan. The extra slot probably covers a newly written point that sits there before pruning, which I should confirm against the pruning code.

Reserving only allocates; untouched pages cost nothing. A folder with more entries than expected still works, because the container just grows past the reserve. The early return for a path that is not a folder skips the reserve, which is fine. A test should check that listing a full folder gives the same names as before. It could also check that capacity stays at the reserve for a folder at the limit.